A first-run setup screen is needed that shows while the game waits for a disc image. It must start and finish its ImGui frames exactly as the menu does (display size, scaling, fonts, input reset, pads) so it looks and behaves the same. Today that frame setup is locked inside the menu's per-frame routine.

Today `Frame` does all of the frame start inline. It sets the display and reads the framebuffer scale. It returns if the display size is not positive. It computes the layout scale from the display height, with a floor of 600 divided by 1080, and applies it through `ScaleLook`, closing the menu if the fonts fail. It clears keys, mouse and input after a reset, runs `PadFrame` and `InputBeginFrame`, then calls `ImGui::NewFrame`. At the end it calls `ImGui::Render` and sets `g_visible` from the vertex count. The setup screen needs exactly this sequence. Copying it would let the two paths drift apart, so I'll move it into a begin/end pair in this header. The begin step returns an outcome, so each caller decides what a missing font means: the menu closes itself, and the setup screen may not. The begin step also reports the scale and fb values back to the caller.

The `g_tab_req` handling stays in `Frame` and now runs before the begin step. That reordering is harmless because nothing in it depends on NewFrame. `TestAfterRender` stays with the menu's path only. `g_visible` should be cleared when the begin step runs, so an early return never leaves a stale true behind. Tests should drive the setup screen in a real window and check that its status box renders, in the found colours and in the problem colours.